When a disk recording hits its size limit and continues in a new file, the saved file is announced only as a message. Playback dropouts also go unreported. The status bar should show the last saved file and count playback underruns since the start, so users can see both at a glance.

TStatusInfo now carries the FFT and window text, the overload count, the block count, the count of times the sound device lost input, and the analysis time. It has no place for playback underruns or for a recording that was split at its size limit. The core's RecordingSaved hook ignores the path. The run loop's test used to expect a kMsgRecordingContinues report, and the plan is for it to expect no report at all. So the status struct needs an underrun counter next to overrunCount, plus a string for the last saved recording, which is empty when there is none. I'll also tighten the comment on overrunCount so it says "times" rather than samples.

The core keeps the path in its Impl and clears it on Start, so it covers the current or last run. It fills both new fields in Status(). A headless run has no status bar, so there it still reports the message as information. TSoundOutput gains UnderrunCount, and the loop must expose it. The status bar shows only the file name after the last slash, and shows the underrun field only when the count is above zero. kRecordingSaved and kUnderruns are needed in guitext. Tests should pin down that a size-limit split puts nothing in the sink in a run with a GUI. Clearing on restart and counting underruns only when playback resumes late probably deserve tests too.